The browser page always gets the station's own sentences in English: status line, notices, link names and details, the heard-by line and what Setup still needs. This happens even when the page has asked for another language. The JSON builders turn everything into English text before the page's language is known. Each page should get these sentences in its own language. That includes the first state answer and every live event pushed over the socket, so two pages open in different languages each read the station in their own. This matters for operators who don't read English.

Today the page JSON builders word the station's sentences at a fixed point. pageText turns a Words into words.english(), and stationSentence passes an already-English QString straight through. state reads station.status(), the QString from setupNeeded, and heardWatch().text(), and links calls pageText on each link's name and detail. By the time anything reaches a page, the sentence is plain English and the structured Words it came from is gone. No caller can choose a language, because no language ever gets into these functions.

The fix is to keep Words all the way to the edge and let the caller decide how to word it. I'll give state, links and heardValue a SayWords argument, a std::function from Words to QString, and drop pageText and stationSentence. state then reads the Words forms directly: setupNeededWords instead of setupNeeded, statusBoard().statusWords() instead of station.status(), heardWatch().words() instead of the text. The header comment on SayWords should say it words a sentence in that page's language. I considered passing a language code string into state and having web_json look it up itself. A callback keeps web_json free of the word tables and lets each caller cache per-language output.

Events are the harder side. A broadcast currently builds one frame for everyone. WebEvents needs to learn each client's language when the socket is added, by reading the language query parameter from the request URL through webwords::offered. It also needs a broadcastWorded that runs the frame maker once per distinct language among live clients and sends each client its own frame. The status, links, notice, noticeWithdrawn and heard handlers all move onto it. Those handlers also switch to the Words-carrying signals, noticeWords and noticeWordsWithdrawn, and HeardWatch::changed is read via heardWatch().words() rather than a passed string. The settings controller's refusal text should go through the words table with the call's language instead of pageText.

Edge cases: emptiness must be judged on the Words, not on the worded string. needed.isEmpty() and heard.isEmpty() still decide null versus text, so a language whose rendering happens to be empty doesn't change nullness. A client whose URL names no language or an unknown one should fall back to "en". The notice lambdas capture the Words by reference, which is fine only while broadcastWorded runs synchronously inside the slot; I need to keep that true. Other callers of state and links, probably the HTTP state endpoint, need a say bound to the request's language, and I still need to find them all.

Tests should check a few things. state with a stub say that tags its input shows that every sentence field (setupNeeded, link status, heard, each link's name and detail) goes through say, while callsign and counts don't. heard and setupNeeded come out null when the Words are empty. With two clients in different languages, one status change sends each client a frame in its own language, and make runs once per language, not once per client.